The external-program record still loads its section through the old INI reader type, while the rest of the setup script code (group commands, uninstall entries, options) is moving to the INI file type. External-program loading should take the same INI object as its neighbours, so callers can pass one object everywhere.

Today TExternalProg::LoadFromIniFile takes a const core::IniReader pointer, and its header includes core/IniReader.h. The body returns false for a null pointer, dereferences it into a local const reference, and does its localised reads and macro expansion through that reference. The sibling loaders (TGroupCmdRec, TUnInstallInfo, LoadUninstallInfoList, TSubOption, TMainOption, TCommonInfo) all switch to core::IniFile in the same step. If this record kept the old type, a caller holding an IniFile could not hand it here. Keeping both signatures as overloads would only prolong the split, so I change the declaration, the include, the definition and the local reference together.

Behaviour should not change. The null check and the "false when the section has no Describe" contract stay as documented. The lookups go through helpers such as core::ReadLocalizedString, which the sibling loaders already call with a const core::IniFile reference. A test should load a section with Describe and one without, and pass a null pointer. It should confirm the results and the fields read match what the old reader produced.